The generated ledger input gives the resort item (row 7) texts that fill their whole width, unlike every other row. A reader that steps half the width per text still passes on it. Row 7 should get short, blank-padded texts like the rest, so tests catch that.

Right now, for the Text items of row 7, the generator starts from an empty string, appends the kanji number, pads with "域" until it reaches chars * 3 bytes, and cuts it to chars characters, where chars is width / 2. Every other row gets "区域" plus the kanji number, cut to at most min(chars, 8) characters. Each value then goes through padded_cp932 to the item's width. Because a full row-7 text covers its width exactly, stepping by half the width in characters and stepping by the bytes the text covers come to the same place. The fixture therefore can't tell a correct reader from one that only works on full texts.

I'll drop the row-7 special case so every row builds its text the same way, and rewrite the comment to say why. Blank optional fields stay as they are. A test run over row 7 should then show whether the readers, probably the resort reader in particular, follow the text's bytes. Any expectations that were written around the old full-width row-7 values will need a look.